Code that only needs to inspect a session's attachment once the session is free, such as checking whether the inputs a thread cached are still the ones the session holds, has to take its own shared copy of the attachment first. That adds reference-count work to a frequent path. Callers want a way to look at the attachment, after the same wait, without copying it. The header also declares the existing wait-then-get call twice.

Today the only way to read the attachment after waiting for the session's lock is IviSession_GetAttachmentWhenFree, which hands back the data pointer and a copied std::shared_ptr<void>. A probe like SessionKeepsInputs only compares a serial, so the copy's atomic increment and decrement are pure overhead. I am adding a visit form that takes a noexcept function pointer and a void* context rather than a std::function. That keeps the call allocation-free and keeps the header's plain C-style shape. The implementation can reuse Find and DeliverWhenFree and pass attachment.get() straight through. The pointer is valid only while visit runs. I will also drop the duplicate GetAttachmentWhenFree declaration.

The edge cases follow the existing call. An unknown handle reports kIviSessionInvalidHandle, a null visit records kIviSessionNullPointer against the session, and a session with no attachment passes a null pointer to visit. Tests should pin down that visit sees exactly the stored attachment or null, that it waits while another thread holds the lock, and what status and calls to visit each failure gives.